The layout shortcuts reuse a vertex's text written earlier, but today that text only counts as reusable when the polyline sits at exactly the same elevation as the one it was taken from. Polylines that differ only in elevation therefore miss the fast path and go the slow way, although everything about their vertex text except the z is the same. The shortcuts should also serve polylines at other elevations, writing each vertex's unread z from the current polyline's elevation (or 0), scaled when a scale applies. Output must stay byte-for-byte the same as before.

At present `put_text` hands the kept `VertexText` the coordinate literals and gets back the vertex text with the read coordinates filled in. When z is not read, `holes` is 2, and the z the turn wrote (the polyline's elevation or 0) sits inside the last kept part. That is why `fits` compares `elevation` bit for bit whenever `at_elevation` is set. Any change of elevation between polylines makes the kept text unusable, and `take_in_layout` and `take_by_groups` fall back. The height is the only thing in that last part that depends on the elevation. The flags follow from `made_3d` and `at_elevation`, which `fits` still checks.

So I am making `VertexText` keep its text split around all three coordinate positions, even when only two are read, and dropping `elevation` from it and from `fits`. The z that is not read becomes a separate piece. `fix_z` works it out once per run from the current `InputState`: the elevation when `at_elevation` is set, otherwise 0, multiplied by `*scale` if there is one, and rounded with `put_rounded`. `write`, and `write_scaled` too, take it and put it in the third hole only when `holes == 2`. I could instead rebuild the kept text whenever the elevation changes, but that re-reads a vertex per polyline for nothing. Formatting the number per vertex would also cost more than formatting it once per run and copying it.

In this file both shortcut loops need the fixed z ready before their first `put_text`. I compute it next to `scale` and only when `write` holds, because nothing reads it otherwise. `put_text` gains the parameter and forwards it to either writer. The arc-first path, which writes the vertex's text again after the arc, passes the same value; the `own_bulge` branch in `take_by_groups` does not write the text again. It has to be the same value, or the rewritten text would disagree with the first. `FixedZ` clears its first 32 bytes and keeps that much room past `max_number_text`, so a fixed-width copy of it should stay within the buffer. I need to check that `put_z` copies at most that much, and that `vertex_room` still covers the extra piece on top of the 4 parts and 3 numbers.

There are some edge cases. A scale that pushes the elevation beyond what a number can hold: the comment on `fix_z` says the caller has checked this, so I need to confirm that `scale_of` or the surrounding checks cover the elevation as well as the coordinates. When z is read, `holes` is 3, so the fixed z must not be written at all. A polyline whose `at_elevation` is false must still get 0, scaled to 0 (or -0). I must compare that against how the turn writes it, since rounding -0 may differ. Also, `<bit>` is no longer needed once the bit comparison goes.

Tests should run the shortcuts over consecutive polylines at different elevations and check that the output equals the slow path's. The cases to cover are with and without a scale, polylines without elevation next to ones with it, the arc-first rewrite and own bulges, and 3D input where z is read. This confirms that the shortcut is now taken across elevation changes and that the bytes do not change.